When a dataset supplies its own update or delete statement, the applier runs it and never checks whether it touched a row. A concurrent change or a rule in the WHERE clause can therefore silently drop an edit, and the client believes it was applied. An own update also locates its row by the key's new value, so editing a key field misses the row or overwrites another one. Providers should be able to opt in to failing such rows with a clear row error.

Today, when the dataset has its own statement for the change kind, RunOwn binds the parameters and calls statement.Run(tr_), and nothing looks at what the statement touched. That is fine for inserts. An own update or delete whose WHERE clause matches nothing, because another user changed the row or because the WHERE holds a business rule, is still counted as applied. I will gate a check on own_changes_must_match in the provider description. When it is set and the change is not an insert, I use Execute and throw RowError("Record not found or changed by another user") on zero rows. Inserts keep the plain Run. Making this opt-in, rather than failing every zero-row own statement, keeps existing providers whose statements legitimately touch nothing working as before.

Separately, when key_changes_refused is set, a modify with an own update first checks every key field that IsChanged. It compares the new and old values with null handled explicitly and trees compared otherwise, and throws before anything runs if they differ. A key "changed" to an equal value must pass. Tests should cover: a zero-row own update failing with the flag and passing without it, an insert never checked, a null-to-null key passing, and a null-to-value key refused.